Every frame the collidable mesh example checks several pairs. Whenever two meshes' bounding hierarchies overlap, it gathers candidate triangles from both and runs the exact triangle tests on them, even when the meshes don't actually touch. That wastes work on near misses. The library now has collision shapes and a mesh query that answers "do these two placed meshes touch?" directly, and the example should use it to turn away non-touching pairs early. Behaviour must not change. The same pairs must collide, the same contact must be chosen, and copied meshes must stay independent.

Today CollidableMesh keeps a unique_ptr to a sphere-tree Hierarchy. It builds that tree from its world-agnostic triangles and deep-copies it through a small CopyOf helper in the copy constructor, the copy assignment, and the function that grabs another mesh. In the collision test, after the existing early outs, it asks the two hierarchies for candidate index sets, places the other mesh's candidate triangles into a thread_local vector, and tests them against its own. The thread_local is there because every frame tests several pairs. The cost sits in the pairs whose trees overlap but whose triangles never meet, since they go through the whole candidate path and still return false.

My plan is to give each mesh a MeshShape built from the same triangles right where the hierarchy is built, and to call MeshesTouch with both shapes, both placements and a query context before gathering candidates. If the shapes say apart, I return false. The shape runs the same exact triangle test, so a false there means the candidate loop would have found nothing. I'm not replacing the candidate loop with FindMeshContacts. The contact the example reports depends on the order the candidates are visited, and the new query may well enumerate pairs differently, which would change which contact wins. So the shapes only gate the test, and the hierarchy still picks the contact. The context is scratch memory for one thread at a time, so where queryContext lives and who owns it still needs a look.

The new member has to be deep-copied everywhere the hierarchy is. I'll make CopyOf a template over the owned type so the one helper serves both, and it keeps returning null for an empty source. With the early exit, the placed-triangle vector is only built for pairs that really touch. That probably no longer justifies thread-local state, so I'll make it a plain local.

Tests should check that the collision answer and the chosen contact are unchanged on pairs that touch, that are clearly apart, and whose trees overlap without touching. They should also check that a copied or assigned mesh owns its own shape and still collides the same after the source is destroyed.